The room convolver cannot be told to forget what it has heard. When playback stops, the user seeks, or a host restarts a render, the reverb tail of the earlier audio keeps ringing into whatever comes next. We need a way, callable from the audio thread, to drop every earlier input so the room plays on as if it never heard them. It must work in real time without stalling the block, and offline it should give exactly the output a freshly set-up room would give. Both the impulse now playing and one waiting to cross-fade in must be covered.

Each Engine splits the impulse into a head applied directly from `history`, a near Convproc that `run` drives in the calling thread without waiting, and a far Convproc whose work zita's worker threads do. `run` copies input into both parts' `inpdata` at `pos` and adds their `outdata` once `tailReady` is set. Nothing ever empties these, so any earlier input keeps coming out of the tail. The far part is the awkward one: its workers own its state, so I cannot reset it from the audio thread while they may be running.

For the head, zeroing `history` is enough. For the near part, which runs here, I push silence quanta through with `process(false)` until nothing of the old input is left: min(irSize, 2 × farPart) / Q plus two quanta. Each of these fills the whole input quantum with zeros, so the partly filled quantum at `pos` loses its earlier samples too, and `pos` itself can stay as it is. I add a small file-local helper for feeding one quantum of silence, so near and far use the same step.

For the far part there are two cases. Offline (the `offline` flag `process` already takes), I feed silence with `process(true)`, waiting on the workers, for irSize + 4 × MAXPART samples' worth of quanta plus one. Stalling is fine there. In real time that would stall the block, so I add a `farMuted` counter to Engine. It is set to the same span, `run` skips the far output while it is nonzero, and it counts down by n per call. The extra 4 × MAXPART leaves room for a late worker handing over a stale part. I clear both `current` and `next`. A newly posted impulse builds a fresh Engine with `farMuted` at zero, so it brings the far part back sooner, and the header comment should say so.

The test should run bursts, call clear inside a quantum (blocks of 100), and check both modes. Offline, the following input must match a fresh room within 1e-5 of its peak. In real time, silence of irSize + 4 × 8192 + one block must give exactly zero on both channels, and then the input must match the fresh room.